Link reports name the page a broken link sits on, but not where in that page's file it stands. On a large page the user has to search for the link by hand. Searching for the reported address often fails anyway, because the page writes it differently: with character references such as &amp;, inside quotes, or with surrounding spaces. Each link read from a page's elements should carry enough of its original spelling that its position in the file's bytes can be found. That way reports can point straight at the line where the link is written.

Today `AddLink` stores only the value that `src(...)` gives, which is probably the parsed attribute text with references decoded and whitespace trimmed, plus the name and tag. That is the right value to resolve and check, but it is not what the file contains. Once references are decoded, `a?x=1&amp;y=2` becomes `a?x=1&y=2`, and a plain search through the page bytes misses it. So the place finder the scanner is getting needs a second spelling of each link: the attribute as the page writes it.

Gumbo already keeps that spelling in `original_value`, quotes included. I'll read it through a small helper beside `AddLink`. It looks up the attribute, strips one matching pair of enclosing quotes (either kind, and only if the value has at least two characters and the last one matches the first), then applies `TrimHtmlSpace`. Unquoted values pass through unchanged, and a missing attribute gives an empty view. I'd rather not re-encode the decoded value myself, because a page can spell the same character several ways and only the source knows which one it used. `HtmlLink` gets an `as_written` field, but `AddLink` fills it only when it differs from `written`. Most links are written plainly, so nothing extra is stored for them, and the scanner falls back to `written` when the field is empty. Srcset entries and style-sheet links are only parts of a value, so they keep an empty `as_written` and are located by their own text. The `<base>` element is not a link and gets nothing.

The elements that get the original spelling are a and area (href), img (src), link (href), video (src and poster), object (data), and script, iframe, frame, audio and embed (src). Outside this file, `HtmlLink` gains a member, so aggregate initialisations such as the one in `ScanNextSheet` need a fourth initialiser. The scanner must look a place up only for links of the page itself, not of a sheet. It also has to keep the page text alive while the page is read, instead of dropping `text_` once the UTF-8 copy exists, and release the place finder when the page ends. The line-based path, used when not all links are wanted, should look places up too.

Tests should cover several cases. An href written with `&amp;` must be placed at its real offset. Single-quoted, double-quoted and unquoted values with surrounding spaces must all be found. A plainly written link must leave `as_written` empty. Srcset and style links must still get a place through `written`, or an unknown one where the text cannot be found.